A saved run keeps only the keywords whose request failed and the next keyword. Now that a run can ask more than one keyword source (related searches, suggestions), that is not enough. A resumed run should retry each failed request against the same source. It should also carry on from the source it was at. Runs saved in the old format must not be read as if they were complete.

Today the saved run writes `awaitingRepeat` as a plain list of texts and has no field for the current source. Because the run state is gaining a per-request source and a current `source`, the byte format has to record both. I add a "source" number after the keyword. Each repeat is written as its text followed by its source number. On reading, a number at or beyond the known source kinds is rejected, so damaged input fails instead of picking a wrong source. I change the heading to version 2 rather than guessing a default source for old files. Old files then fail cleanly, since their heading no longer matches.

The sample run in the byte test needs a non-default `source` (suggest), and its repeats need mixed sources. That way a round trip proves both the keyword and the source survive, including keywords that contain newlines and a NUL byte. The heading-mismatch check now prefixes "kwtool saved run 1" to the rest of a version-2 run, and that must still be refused.